The year comparison and the tax-class comparison cannot be used yet. The "Jahresvergleich" button on the pay statement page is greyed out. The "Steuerklassen-Vergleich" menu item and speed button do nothing, because none of the three comparison pages (pay, income tax, tax class) can be built. A user should be able to:
- store the current payroll or income-tax calculation as the first and second case,
- see both cases side by side,
- go back to the calculation page to start a new case or change one,
- open the tax-class comparison.

The tax-class comparison should also be reachable through automation, like the other calculations.

Right now pages 3, 4 and 7 in kSeiten (LohnVergleich, EStVergleich, StKlVergleich) point at NochNichtGebaut, which returns an empty TPageClass. So the page table knows their data names and, for page 7, its menu item and speed button, but there is nothing to construct. The main window also owns no calculations for them. It creates only m_lohn, m_est, m_gfb and m_preview, and BerechnungNamens can only find those four. The test that checks each page's action expects the StKlVgl action to be disabled, and the pay statement page disables bnVergleich with a note that the comparison pages come later.

The page forms (TFoLohnVergleich, TFoEStVergleich, TFoStKlVergleich) exist to be included, so the missing piece here is wiring. kSeiten gets real page classes. The main window also owns three more calculations, named exactly like the pages' data names so BerechnungNamens resolves them:
- "LohnVergleich" and "EStVergleich" are both a TVergleichBerechnung, each given a factory for its inner calculation (ErzeugeBerechnung<TLohnBerechnung> and ErzeugeBerechnung<TEStBerechnung>).
- "StKlVergleich" is a TStKlVergleichBerechnung.

I keep them in the main window next to m_lohn and m_est instead of letting each page form own its comparison. A page form is gone once another page is shown, and the stored cases have to survive that. The header comment already says the calculations are freed after the page forms, which keeps that ordering. Inside BerechnungNamens, I replace the chain of static_casts with an explicit std::initializer_list<TBerechnung*>, since the list is growing.

The flow between a calculation page and its comparison goes through a new VergleichNachricht on the main window, which implements a receiver interface the header will inherit.
- Fall1 copies the source calculation (m_lohn or m_est) into the comparison as the first case.
- Fall2 copies the second case and shows page 3 or 4.
- Neu and Aendern show the calculation page again and pass the command on to that page's year-comparison button via Jahresvergleich().

For the page number I cast the TVergleichArt. That only works if its values line up with pages 1 and 2, so I need to confirm the enum is declared that way. The comparison page that sends Neu or Aendern is destroyed by SeiteZeigen. So after switching I must not touch it, only ActivePageForm(). I try both page types with dynamic_cast, since either may be active depending on the art.

Only "StKlVergleich" joins the automation topic loop. The two year comparisons stay unpublished, and the topic order stays LOHN, EST, GfB with the new one last, so existing row positions do not shift. The lookup in that loop is guarded, so a missing name would just be skipped.

Elsewhere:
- The header gains the members, the accessors and the TVergleichEmpfaenger base.
- TFoEntgeltabrechnung creates a TJahresvergleichKnopf over bnVergleich and cbJahr and drops the setEnabled(false). The income-tax page probably needs the same.
- The comparison pages bind controls to values inside child calculations, so TBerechnungForm::Binden has to resolve dotted paths like "Kind.Name" through TDatenContainer children.
- The page helpers need a grid group, so that a comparison page can show its cases in side-by-side columns.

For tests, the existing action test should now expect the StKlVgl action enabled on every page switch. Beyond that, I want tests to pin down:
- BerechnungNamens finds all seven names.
- The StKlVergleich topic is registered.
- Fall1 followed by Fall2 on the pay side leaves page 3 active with both cases filled from m_lohn.
- Aendern from page 3 returns to page 1 without touching the destroyed comparison form.